When a folder is wiped outright rather than sent to the recycle bin, its read-only bit is cleared in two places: once before its entries are walked and again before the emptied folder is removed. Each place repeats the same lookup-and-clear steps, so they can drift apart. The entry walk also returns a success flag that its caller ignores, which suggests an abort is handled when it is not. I want one consistent way to drop the read-only bit while keeping other attributes, with lookup failures left for the next operation to report, and a walk whose signature matches how it is used.

Right now WipeFolder, when bRecycleBin is false, and RemoveFolder each look the folder up with m_fs.FindEntry. If the entry has kAttrReadOnly set, they write the attributes back without that bit. The two blocks are identical copies. WalkEntries returns false when the user aborts partway and true otherwise, but WipeFolder calls it as a bare statement and discards the result. That value is dead, and the comment promising it misleads readers.

I'll move the clearing into one private helper that both sites call. It will query the path through m_fs.GetStatus into a CFileStatus and pass a CFileError it deliberately ignores. I prefer that to keeping FindEntry because the helper needs the path's own attributes, and a status query probably asks about the path directly rather than going through a directory entry. If the lookup fails, the helper does nothing and stays quiet. The real work that follows, the walk or m_fs.RemoveFolder, then runs into the problem and reports it. In RemoveFolder's case that is the existing "* Error removing folder" line, so no second message appears. If the bit is already clear, SetAttributes is not called. All other attribute bits are preserved. WalkEntries becomes void, keeps its early return on abort, and its comment loses the sentence about the return value. Its declaration in the header changes to void, and the helper is declared next to RemoveFolder.

Tests should cover a read-only folder wiped without the recycle bin: its contents are shredded and the folder is removed. They should check that a folder which is not read-only never gets SetAttributes called. They should check that other attribute bits survive the clear. When the status query fails, only the removal error is logged. Aborting mid-walk should still stop before the next entry.